The welcome and about windows each have their own test, and the two repeat almost the same checks: title, a fixed 460×340 size, and the exact text lines. When a text line differs, the failure output for a list of Qt strings is hard to read. The symbol-image test is also wordier than it needs to be. I want one table-driven test that covers both windows, with failures that clearly say which window and which line is wrong, and a tighter symbol test. Coverage must not drop, and the suite should stay easy to extend.

Right now there are two tests that share a shape. The welcome window test builds the window with the shortcut "Ctrl+Alt+Super+M" and checks the title "Welcome to Vorlane", a size of 460×340, that minimumSize equals maximumSize, the exact labels that texts() collects, and the "Not now" and "Show me" buttons, with Show me as the default. The about window test builds with version "1.2.0" and the same shortcut, and checks the title "About Vorlane", the same size and fixed-size rule, its own five lines, and that it has no QPushButton. The only things that differ are the title, the lines, and the button checks.

I'll merge them into one test that builds both windows and loops over rows. Each row holds a const QWidget reference, the expected title, and the expected lines. Both windows live on the stack for the whole test, so the references stay valid. I considered a per-window helper function, but the other suites are already moving to row tables, and a table shows both windows' copy side by side. The button checks don't fit the table, so they stay after the loop as plain assertions on welcome and about. The callback test for the welcome window's ways out is about behaviour, not layout, so it stays on its own.

For failure output, the size and fixed-size checks stream the row's title, so a failure names the window. The title check doesn't need that, because the title is the value being compared. For the lines, I'll join the collected texts and the expected lines with "\n" and compare them as std::string. That way a mismatch prints as readable text and shows exactly which line changed, instead of relying on how QStringList prints. Every line from the old expectations must carry over unchanged: the welcome copy about the tray climber, the hourly visit, the camera, microphone and presenting rule, and the mute shortcut; the about copy with the version, the tagline, the shortcut, and the journal identifier com.corvantis.vorlane.

In the symbol-image test, I'll pull the colour (200, 30, 40) into one named local instead of building it twice. I'll convert the pixmap straight to an image and use ASSERT_EQ on its size against 48×48. A null pixmap gives an empty image, so that one assertion also covers the separate isNull check and the pixmap size check. I'll drop the convertToFormat call, because pixelColor already returns a colour from any format. Since only fully opaque pixels are compared, premultiplication shouldn't change the result. I'll rewrite the opacity test as an early continue for alpha below 255, which keeps the loop flat. The rest stays the same: every inked pixel must match the red exactly, and more than 20 pixels must be inked for each of figure.climbing, clock, video.slash and moon, under SCOPED_TRACE.

One edge case to keep in mind: comparing joined strings would hide a line that itself contains a newline, since it would look like a split. None of the expected lines contain one, so this is acceptable.

What the test should pin down is unchanged from before. Both windows keep their exact copy, both are locked at 460×340, the welcome window keeps its two labelled buttons with Show me as the default, and the about window has none. The only difference is that all of this now sits in one table that is easy to extend.